The main window's menu bar and status bar still look like stock system widgets, grey and flat, on top of an otherwise dark night-coloured window, so they clash with the rest of the game screen. The menus and the status panel should match the dark theme and read as raised, button-like controls. There is also a sizing problem: the status panel "Свернуть!" is pinned to 50 pixels. Where the substituted font renders wider than expected, the text gets clipped. The label must always show in full.

Right now the TForm1 constructor creates a QLabel with the text "Свернуть!" inside m_status. It gives the label a fixed width of 50 and an 8-point "MS Sans Serif" font, then adds it to the status bar and installs event filters on both. CreateMenu takes menuBar(), names it "MainMenu" and fills it with menus such as "Тест-Игра". Neither widget gets any styling, so both use the platform palette. The 50-pixel width assumes a specific font's metrics. When "MS Sans Serif" is missing and Qt substitutes a wider face, the Cyrillic text no longer fits.

For the width, I'll keep 50 as the minimum so the look stays the same where the font matches. I'll take the larger of that and QFontMetrics(sf).horizontalAdvance of the label text plus a small margin. That means setting the width after setFont and computing it from the same QFont, not hardcoding a bigger number that could be wrong again. I'll do the colouring with widget-level stylesheets rather than a QPalette. Palettes can't express outset/inset borders or hover and pressed states on menu items. Scoping the sheets to the bar and to m_status keeps them away from other dialogs. The selectors cover QMenu too, because the popups are children of the bar and inherit its sheet. I also need QStatusBar::item with no border, so the default frame around the panel doesn't double up with the label's own outset border.

The label's padding adds to the needed width, which the +10 margin should absorb. It's worth checking visually. A screenshot at idle should show the menu bar and a status label that isn't clipped. The event filters on the panel and status bar must keep working once they're styled.